The analog EQ prototype magnitudes (peaking and low shelf) are written as private lambdas inside the matched second-order design. Nothing else can evaluate them. A test therefore cannot compare a digital design against the prototype it is meant to match, and the header has to repeat the transfer functions as comments. Those comments can drift from the code. The prototype formulas should live in one shared place, and both the design and the tests should use them.

Right now peakingBoost and lowShelfBoost each compute amplitude = sqrt(gain) and build a squaredMagnitude lambda in x = f/f0. For the peaking band it is (u² + (A x/Q)²) / (u² + (x/(A Q))²) with u = 1 − x². For the low shelf it is gain·((A − x²)² + A x²/Q²) / ((1 − A x²)² + A x²/Q²). matchedDesign fits the numerator to these at DC, f0 and Nyquist. The formulas are only reachable from inside the design file, so a test can check a design only at a few hand-picked probes. I want a sweep that compares the digital response to the prototype across the whole band.

I'm moving the formulas into AnalogEQPrototypes as peakingSquaredMagnitude, lowShelfSquaredMagnitude and highShelfSquaredMagnitude, each taking (x, q, gain). I'm making this a shared header and not a test-only copy because a copy would be exactly the drift I want to get rid of. The lambdas in this file shrink to a single forwarding call. The local amplitude then goes away, so the pole arguments become std::sqrt(gain)·q and w0 / sqrt(sqrt(gain)). These are the same values as before. The design header's comment block listing the three H(s) formulas should become a reference to the prototype header.

The new test sweeps all three band types over several frequencies, Q values and gains, including a cut. It checks the error against the prototype at f0 and near DC (1e-3 Hz) to within 1e-6 dB. Between 18 Hz and fs/8 it allows up to 0.35 dB, since the poles come from exp(sT) and only DC, f0 and Nyquist are matched exactly.